Some nomenclature windows cannot be described by the form descriptor today. They need a multi-line text box under the grid that shows one long text field of the current row and lets the user edit it there, with the same effect as typing in the cell. Some also hide the navigator's Refresh button, show the grid footer, or apply filter-row values only when the user leaves a filter cell instead of at every keystroke. Other windows open at a fixed designed position rather than centred on the screen. Without these, such forms cannot match their designed look and behaviour.

Today NomenclatureForm::buildUi sets up the navigator from the descriptor. Refresh can only be disabled through refreshEnabled, never hidden. The footer is left alone, and the filter row always applies as the user types. The only widget it can add under the grid is the detail from buildDetail. At the end the window is moved, whenever there is a primary screen, so that it is centred on the primary screen's available geometry. The descriptor now carries footer, refreshButton, filterRowOnLeave, a Memo struct and an optional position, so the form has to honour them.

The navigator and grid flags are simple. I call setButtonVisible for Refresh with m_d.refreshButton, setFooterVisible with m_d.footer, and the grid's new setFilterRowAppliesOnLeave with m_d.filterRowOnLeave. The filter row reads that setting on each edit: it applies on textChanged when the setting is off, and on editingFinished when it is on. Placement follows the same pattern. If m_d.position holds a value I move there; otherwise I keep the centring as it is now.

The memo gets its own builder, buildMemo, added after the detail when m_d.memo.enabled(), which means it has a field. It is a QPlainTextEdit with the configured object name and fixed height, on a pale blue base. I could have used a delegate or a separate editor that posts on its own. Instead I make it a view of the dataset, so its edits go through the same edit/setValue path as the cell. That way posting, cancelling and the dataset's own rules stay in one place. I wrap the write in fl::runAction so errors are reported the same way they are for other form actions.

Loading and writing can feed each other, so the edge cases matter. A single load lambda runs on currentRowChanged, rowsReset, rowChanged, fieldChanged, cancelled and closed. When the dataset is closed or has no current row, it clears the text and disables the memo. It returns early when the text already matches, so the caret does not jump while the user types. It sets the text under a QSignalBlocker, so a reload never counts as typing. On the writing side, textChanged does nothing without a current row. It also does nothing when the field already holds the text, which avoids a pointless edit() and a fieldChanged loop. Typing in the cell then shows in the memo, and cancel puts back the stored value.

A test should check these points:
- typing in the memo puts the row in edit with the new value;
- changing rows swaps the text without putting any row in edit;
- cancel restores the text;
- a closed dataset leaves the memo empty and disabled;
- the filter row with on-leave enabled does not filter until focus leaves the cell;
- Refresh can be hidden;
- a set position overrides the centring.